Notifications built from incoming webhooks can't point anywhere: tapping one shows a title and body but doesn't open the pull request, build or page the event is about. Listeners should carry a templated link that is stored with the rest of the notification settings. For senders the relay recognises, the suggested template should fill that link in automatically.

Today a listener's NotificationConfig holds a title template, a sound and the other display fields. createListener round-trips that config, and the test checks it by comparing the returned notificationConfig with what was sent. There is no field for where the notification should lead, so the user can't get from the alert to the thing that happened. I'm adding a link field that is a template, like title, so it can reference payload paths such as body.pull_request.html_url. It needs to go into the config struct, its equality operator, the client's serialisation both ways, and the relay's storage and delivery. The existing create test should set a link so that the round-trip comparison covers it.

The suggestion path matters too. suggestTemplate already takes a sample payload and returns a proposed config. For a known sender like GitHub, signalled by the x-github-event header, it should propose the link along with the title. A new test sends a realistic pull_request payload. It checks that the suggested link is exactly {{body.pull_request.html_url}} and that the title names the repository's full_name. Payloads from unknown senders presumably get no link, which probably means an empty string and not an invented one.